A sign-in or sign-up reply that carries no real user id or token is currently not tested as a failure. Tests should confirm that such a reply signs nobody in, keeps the screen, shows the parse-failure banner, and leaves the previous user's stored sign-in record untouched on disk.

The shared sign-in test fixture can already take screenshots, settle the screen and drive the account manager. It has no way to look at what is actually on disk, though. The new login and register-verify tests need to compare the stored sign-in archive before and after a reply that names nobody. Checking isLogined() alone would miss a write that replaced the last user's record with an empty one, which the next start would then read. So I'm adding a static helper, storedSignIn(). It reads the default user info path from ZVDirectoryManager through foundation::FileManager::readFile and returns "" when the file is absent. That means it needs two new includes.

I read the file itself, not some in-memory state, because what matters is what the next start sees. Returning "" instead of failing when there is no file keeps the register case workable, since nobody may have signed in there before. The login test asserts first that the archive is non-empty, so "unchanged" means something there. Each case should pin down the banner, the top screen, the not-logged-in state and byte-equal storage.